Several parts of the tool each cut paths into directory and file name in their own way: the journal code, the message-base code and the run recorder. This risks disagreements, such as which separators count or how a bare "C:name" is treated. The shared line and path helpers should provide these splits once, with clear, documented rules, and every caller should use them.

Right now the journal code keeps a private FileName that cuts at the last backslash or slash. The snapshot and directory-sync passes call message_base::DirectoryPart, and the undo record and snapshot use BaseName and Beside. I'll put the pieces next to ExtractDir and SiblingPath. DirectoryPrefix keeps the separator, so that the prefix plus FileName rebuilds any path that has a separator. JoinPath adds a backslash only when the directory doesn't already end in a separator. I still need to check that LastSeparator treats the same characters as the old find_last_of("\\/"), and whether DirectoryPart returned the same strings. The listing code keys its maps, and the sync code its list of done directories, on these directory strings.

The awkward case is a drive-relative name. Since "C:AUTO0001" lives in that drive's current directory, the prefix is "C:". As a sibling it has no separator, though, so FileName returns the whole string and the round trip doesn't hold. The header comment has to say this. "1:x" is not a drive. A trailing separator gives an empty name. JoinPath with an empty directory gives "\x". The tests should pin down each of these cases.